The C-family lexers (PHP, JavaScript, C# and Java) each carry their own copy of the same machinery. Every one has its own token-kind field, its own attribute table indexed by kind, its own attribute accessors, and its own slash, block-comment, symbol and whitespace handling. Fixes made in one lexer drift apart from the others. The PHP lexer should share that common behaviour with its siblings while still highlighting PHP exactly as it does today.

Today TSynPHPSyn derives directly from TSynCustomHighlighter. It keeps a kind_ field and a byKind_ array of ten attribute pointers, and it overrides TokenAttribute, TokenKind and DefaultAttribute. In its constructor it creates eight attributes by hand and gives them styles and colours. It has private helpers of its own: SymbolProc, LineCommentProc, SlashProc, CommentBody, VariableProc and NameEnd. The JavaScript, C# and Java lexers duplicate nearly all of this. I am moving all four onto a CRTP base, TSynCFamilyLexer<Derived>. A CRTP base and not a plain virtual one lets the base's shared procs call the derived class's NumberProc and IdentProc without virtual dispatch. That is why the other lexers declare the base a friend. The PHP base line in the header changes, its copies of the accessors, the helpers and the kind/attribute fields go, and only the PHP-specific pieces stay.

The PHP behaviour must hold. tkUnknown still shows as "Identifier", "$name" is still a Variable token, "#" still comments to line end, and ".5" still lexes as a number. One PHP difference is that IdentProc and NumberProc stay private without a friend line. I need to check that the base's CodeProc never reaches them for PHP, or else add the friend. Tests should pin down the token kinds and attributes for variables, both comment styles, block comments that span lines, and unknown characters above code 126.